The SQ tune window opens as an empty frame. It is captioned and sized, but it has no controls, and AnalyseSq does nothing. Users cannot see or edit the squelch threshold table, which is words 128 to 279 of the image. They cannot try a row live on the radio, rescale the FM and AM tables from their reference rows, or read and write the squelch values. The window needs the full editable table, a live Test for each row, a Modify action for each table, and the Read and Write transfers.

At present FormTuneSq is only a TuneChildWindow subclass. It sets its object name, the "SQ" caption and the tune font, and its refresh() calls an AnalyseSq that is empty. The header has nothing to hold widgets, no way to send live values, and no slots for clicks. The header has to declare all of that before the source can fill the grid. I'm keeping the controls in parallel QLists named TextSq, CommandTest, LabelSqLevel, LabelIndex, LabelSqOn, LabelSqOff and CommandModify, indexed by box, row, group or table. Inline getters such as textSq(box) and commandTest(row) let tests reach a single widget without walking the widget tree. The sender() accessor exposes the LiveTuneSender for the same reason.

The table is wide, with several groups of on/off boxes, each with a Test button. So I put it in a QScrollArea and override sizeHint so the window opens at a size that fits the table. I take key handling in the boxes through eventFilter and TextSq_KeyPress rather than subclassing QLineEdit. That keeps every box a plain QLineEdit. commitBox takes a fromEnter flag because pressing Enter and leaving the box probably differ in what follows the commit. The m_analysing guard keeps AnalyseSq from echoing its own setText calls back into the image.

For tests, I want to pin down several things. Typing and committing a value in a box should update the matching image word. AnalyseSq should leave the image untouched. Test on a row should send through the sender. Modify on the FM and AM tables should rescale those tables from their reference rows. Read and Write should round-trip the values.